Writing list text copies every description and duration column one byte at a time, checking each byte for NUL and for the record-end byte. For long lists this is slow. The write should be faster, and the output must stay byte-for-byte the same: stop at NUL and blank record-end bytes where asked.

Today `putColumn` walks the column up to `kListFieldLimit` bytes. It stops at the first NUL, and when `blankRecordEnd` is set it writes a space in place of `kRecordEnd` (0x0E, per the comment above it). Nearly all bytes need neither action, yet each one pays for both comparisons when `blankRecordEnd` is set. I plan to read four bytes at a time with `memcpy` into a `uint32_t`, which avoids alignment and aliasing trouble. The classic zero-byte test on the word answers whether any of the four bytes is NUL, and XOR with 0x0E0E0E0E gives the same answer for 0x0E. If neither test fires, I store the whole word. Otherwise I break out and let the existing byte loop handle the rest exactly. A false alarm would only cost speed, never change the output. `memchr` or `strnlen` would need two passes and a separate copy. I need to confirm that `<cstring>` and `<cstdint>` are included.

The tail shorter than four bytes, and the word where a special byte sits, go through the old byte loop unchanged. A test should put a NUL at every position, across lengths that cover the word and the tail, in both the duration and the description columns. It should also place several 0x0E bytes in one column, next to neighbours such as 0x0F and 0x8E, one bit away from it, 0x0D, two bits away, and 0x01, one bit away from NUL, to catch a mask that is wrong.